The comment above kThreadedPairMinBodies only says two threads beat one "on this machine". It gives no benchmark name and no conditions or results. A maintainer who wants to revisit the 512-body threshold can't tell how it was chosen or how solid it is.

Today the comment says the pair rows are split into kPairSlices slices from kThreadedPairMinBodies live bodies onward, set to 512. The only justification is that two threads beat one on this machine, with a pointer to bench/sim/PairBench.cpp. That doesn't tell anyone which benchmark to rerun, what was compared, or how noisy it was. The measurement was a shared two-core box where the second core wasn't always free, so the number is softer than "beat one" suggests.

I'm keeping the value at 512 and rewriting only the comment. It will name BM_ThreadingThreshold and describe the method: one thread against two, pass by pass, taking the fastest of each. It will also record the outcome. Below 512 the gain was small or absent in most runs. From 512 on, two threads won by up to 1.3x whenever the second core was free. The comment on kPairSlices stays as is. I should check that BM_ThreadingThreshold really exists under that name and compares exactly that way. No behaviour changes, so there is nothing new for a test to pin down.